The proximity sensor and UIDevice depend on each other: UIDevice reads the sensor's static state back, and the sensor calls into UIDevice to disable monitoring or post a state change. UIDevice should own its proximity readings, so it no longer needs the sensor and the coupling goes away.

Today ProximitySensor::setPresent turns off UIDevice's proximity monitoring when the sensor goes absent. setClose captures proximityState() before and after storing the new value, and posts a change notification when they differ. UIDevice, in turn, computes proximityState() and gates setProximityMonitoringEnabled by calling ProximitySensor::isClose() and isPresent(). That is a two-way dependency. The before/after comparison only works because UIDevice reaches back into the sensor.

I'll give UIDevice its own present and close fields and a single entry point that takes both readings. It snapshots the state, stores the readings, drops monitoring if the sensor is absent, and posts a change if the state flipped. Both setters then just forward the current pair, and UIDevice no longer includes the sensor header. Losing presence while close with monitoring on still posts a notification, as before, because the state goes from true to false. Tests should pin that case. They should also check that toggling close while monitoring is off posts nothing, and that enabling monitoring is refused when the sensor is absent.